The presence prompt that agents raise while Vael is in the background can be approved by accident. Continue is the default button, so a Return or Space typed for another window just as the prompt pops up can answer it. A very long reason stretches the dialog until the buttons fall off screen. Some styles also draw a stop symbol on the standard Cancel. The wanted prompt gives no single stray key the power to approve it, keeps a long reason readable with the buttons always in view, and shows a plain Cancel.

Today PresenceDialog builds a heading, a QLabel for the reason, a note about the fingerprint or password step, and a QDialogButtonBox. Continue is added with AcceptRole and setDefault(true). Cancel is the standard QDialogButtonBox::Cancel. The reason label is plain text with word wrap. The window is application-modal and stays on top because agents trigger it while the user is working elsewhere. Together these make a fast accidental approval possible. Whatever the user was typing lands in the prompt, Return fires the default button, and Space fires whichever button has focus.

I want three keyboard guarantees. First, no button is default or auto-default, so Return answers nothing. Setting those flags off in the constructor is not enough, because the button box makes its accepting button the default when the dialog is shown. So I also clear the default on every child QPushButton in showEvent, after calling the base showEvent. Second, Cancel comes first in the tab order and gets initial focus, which means approving takes a Tab and then Space. Third, for a short guard period after showing, Return, Enter and Space presses and releases are swallowed by an event filter on the dialog and on both buttons. Filtering the release too matters, because QPushButton clicks on the Space release. I record shownAt_ in showEvent and compare against kKeyGuard. The clock comes through an injectable Now parameter so a test can move time instead of sleeping. Disabling the buttons for the guard period would have been another option, but it flickers and needs a timer. Filtering by timestamp is simpler and easy to test.

I make Cancel a custom text button with RejectRole rather than the standard one, so styles do not decorate it with a stop icon. Both buttons keep their object names, "cancelButton" and "continueButton", because the existing Answerer test finds them by name.

For the long reason, a QLabel with word wrap cannot break a single huge word, and it grows without limit. I replace it with a small read-only QTextEdit subclass. It takes plain text only, wraps at word boundaries or anywhere, has no horizontal scroll bar and no frame, and its document margin is zero. Its height is fixed to the document height, clamped between one line and kMaxReasonLines line spacings, so beyond that it scrolls inside its own box. The height has to be refit on resize, since wrapping depends on width, and on font changes. The dialog gets a minimum width of about 48 average characters so short sentences do not wrap awkwardly. The object name becomes "reasonText", and the test helper has to read toPlainText() and check that markup stays escaped in the HTML.

Edge cases: the guard has to hold for Return, Enter and Space alike. Right at kKeyGuard the keys should work again, since the comparison is strictly less-than. Return must stay inert after the guard even with Continue focused. At large fonts the fitted height must still leave the buttons inside the dialog.

The tests should pin down these points:
- Initial focus is on Cancel, neither button is default or auto-default, and Cancel has no icon.
- Keys at 900 ms do nothing, and after the guard Return still does nothing.
- Tab then Space accepts, and Space on Cancel after the guard rejects.
- A reason of thousands of unbroken characters at two point sizes keeps the buttons visible.